Serial port names reach us from the ERP database in upper case. When one of them is a full device path such as "/DEV/TTYUSB0", it points at nothing on Linux, because the real node is /dev/ttyUSB0. The port then counts as missing, and the peripheral refuses to open even though the device is plugged in. The name should resolve to the existing device whatever its case, and a path that already exists should be used exactly as written. Operators should not have to re-enter port names by hand in the right case.

Today devicePathForName trims the name, returns a name containing a slash unchanged, maps COM-style names to /dev/ttyS paths (COM9 → ttyS8, or whatever the environment override says), and otherwise prefixes "/dev/". None of these branches pays attention to case, so an upper-case absolute path is handed on as is. portExists and the opener then fail on a file that exists under different casing.

I'll keep the current mapping intact as a helper and run its result through a case resolver. If the path exists, or it is not absolute, it comes back unchanged, so nothing that works now changes. Otherwise I walk the path component by component. I keep each component that exists exactly as written. Where one does not, I list the parent directory (including System entries, so device nodes show up) and take the first entry that matches ignoring case. If any component has no match, I return the original path, so the caller's existing "missing port" handling and warning still see what the user wrote. I considered lower-casing the whole path instead. I rejected it because device names like ttyUSB0 are mixed case, so matching against what is really on disk is the only reliable way.

One edge case: two entries that differ only in case would make the pick depend on listing order, which is probably acceptable for /dev. The header comment for devicePathForName should mention this behaviour. The test should check that devicePathForName(path.toUpper()) returns the real path and that portExists accepts the upper-case form.